The loopback-server instantiation table for InstallOutcomeTest is hard to scan. Most rows sit on one line, but a few are wrapped by the formatter across five lines, and the same server option (no announced length) is spelled out inline twice. I want every row to read as one line so the table can be compared at a glance. The test cases, their names and their expectations must stay exactly the same. This is a readability cleanup only, with no change in what is tested.

Each Row in the INSTANTIATE_TEST_SUITE_P list takes a name, the base fixture, an optional expected Kind, a settings tweak, and an HttpTestServer::Options written inline with designated initializers. Two rows run past the line limit: RedirectToPlainHttpElsewhere, because of its long redirectTo string, and UnannouncedBodyBeyondFreeSpace, because of its two-argument kSpace plus {.announce = ""}. The formatter breaks both into one argument per line, which makes them look structurally different from their neighbours. FreeSpaceAndLengthUnknown repeats the same {.announce = ""} literal.

I'll hoist the two recurring or oversized options into named const HttpTestServer::Options objects just above the instantiation: one for "no announced length" and one for the off-host plain-http redirect. Then both long rows and the shorter repeat fit on single lines. I'll use named values rather than a formatter-off region, because a name also says what the option means. It also removes the duplicated empty announce. Rows whose options are short, such as the huge announced length or the chunked case, keep their inline braces. Pulling those out too would only add indirection.

These are namespace-scope objects defined earlier in the same translation unit than the instantiation, so they are constructed before ::testing::Values copies them. I'll make them const rather than constexpr, since Options probably holds a std::string for redirectTo. Nothing else needs to change. The check is that the suite registers the same parameter names with the same outcomes, so existing filters and results stay identical.